The explanatory comment above the instrument-function kernel test data misdescribes the cosine kernel 1 + cos(pi/(uR)). It calls the value at 33 1/3 pi and 16 2/3 pi "1/2 of its top", but the top is 2, so that value is a quarter of it. The comment should state the expected values correctly so readers can check the test rows.

The comment in kernelsMatchClosedForms_data explains why each row's expected value holds. For the cosine kernel it says the value is 0 at odd multiples of pi, "1/2 of its top" at 33 1/3 pi (R 0.1, u = 0.3) or 16 2/3 pi (R 0.2, u = 0.3), and at the top at u = 0.5. Working it through: 33 1/3 pi is 33 pi plus pi/3, so the cosine is -cos(pi/3) = -1/2. Likewise 16 2/3 pi is 16 pi plus 2pi/3, whose cosine is also -1/2. Either way the kernel is 1/2. The top, where the cosine is 1, is 2, so 1/2 is a quarter of the top, not half of it. The numbers in the rows are probably right. Only the wording misleads.

I'll fix the text to say the value is 1/2, a quarter of the top of 2. I'll also give the phases at u = 0.5: pi/(0.5 × 0.1) is 20 pi and pi/(0.5 × 0.2) is 10 pi. Both are even multiples, which makes the top easy to verify. No test data changes, but I still need to confirm that the cosine rows expect 0.5 at u = 0.3 and 2 at u = 0.5, matching the corrected comment.